The orders component includes the trades header and holds a direct reference to Trades. That makes the two modules depend on each other. Shared building blocks such as book_index, component_context and instrument_book are also spread across the orders and session folders. Orders should read the trade book without depending on Trades, and the shared headers should live in one neutral place.

At the moment Orders takes a Trades& in its constructor. Its lookups (both, get_symbol_trade2, get_trade_of_order2, get_order_risk2) reach into trades_.books() for the trades map, the index and the frame. Because of this the orders header has to include trades.hpp. Meanwhile the trades header includes book_index.hpp from the orders folder, so the two folders are tangled. I'll give Trades a view() accessor that returns a books::TradeBookView of trades, index and frame. Like books(), it requires the caller to already hold data_lock. Orders will then take a callable that produces that view. A plain reference to the view won't work: the trade book may be built after Orders, so the lookups have to fetch it lazily at call time.

I'll also move book_index, component_context and instrument_book into trader/common and update every include, including the ones in tests. A test should check that the order lookups still see trades recorded after Orders is constructed.